The random differential tests that check the engine against the literal evaluator almost never produce long values that are nearly alike. The values, constants and comparison texts they generate are short, so byte-order comparisons and join keys are decided within the first few bytes. A comparison or key match that goes wrong only when the first difference lies deep in a text, at some particular position within an eight-byte word, would pass unnoticed. The tests should also cover long, similar texts, including their exact boundaries. The programs the tests already generate should come out the same as they do now.

Today `program_generator` builds small programs from fixed tables: `kConstants` for atom arguments, a short right-hand list ("a", "b", "1", "5", "10", "X=1") for comparisons, and `kCommonValues` and `kRareValues` for fact values. `large_variant` adds occasional programs with big fact blocks. It draws from its own `large_random_` stream through `draw_from`, so the ordinary programs stay exactly as they were. All of these texts are a few bytes long. If the engine compares or hashes word by word, none of this reaches a first difference past the first word, and none reaches a mismatch that sits at an odd offset within a word.

I plan to add a third variant, `long_values_variant`, built on the same pattern. It gets its own stream seeded from `seed` XOR a distinct constant, so `next()` and `large_variant` stay unchanged. For about a third of iterations (`chance(35)`) it builds a stem of letters from "abc". The stem is 1 to 40 or 1 to 300 bytes long, chosen evenly between the two ranges. Next come five copies that each differ from the stem at one position, or at two positions one time in five. Each changed position is picked uniformly, so every offset within a word gets hit. It then adds a prefix of the stem of random length, which may be the whole stem, and the stem extended by two letters. It stores these texts in `long_texts_`, calls `next()`, and clears them afterwards.

I could add a separate generator or new long tables, but that would duplicate the program shapes. Instead, the existing draw sites consult `long_texts_` through a small helper, `text_or_long_one`. It returns one of the long texts 75% of the time when they are present, and otherwise draws from the table as before. Constants in atoms, comparison right-hand sides and common fact values all go through it. While long texts are active, comparisons appear more often (35% instead of 20%), since comparisons are what most needs exercising. A three-letter alphabet makes the stem's copies share every byte except the changed ones. `another_letter` guarantees that a changed byte really differs.

One consequence is that `below` and `chance` gain extra draws inside the helper, but only when `long_texts_` is non-empty. With no long texts set, the helper draws exactly what `one_of` did. Swapping `emplace_back(one_of(...))` for `push_back` of a `std::string` changes nothing about what is drawn.

The reporting code needs to handle this kind too. `compare` currently takes a `bool is_large` and writes failing large programs to "ruleval-large-program-…". I will replace the flag with a `string_view kind` that is empty for small programs and "large" or "long-values" otherwise. It names both the temp file and the failure message. A third tally, `long_values`, gets its own summary line.

Random coverage can still miss a boundary, so I also want a deterministic test. It compares against a 41-character text of 'm', which is five words plus a byte. The facts include versions of that text with one byte lowered to 'l' or raised to 'n' at every position, and every proper nonempty prefix. I run it with both `<` and `>` through `expect_engine_as_literal`, so the first difference decides the result at every position, and a shorter prefix orders before the full text. Other files add a `placed_bytes` helper and line-scanning tests at every offset, in the same spirit.